Importing students whose class is written like "2023级高一(12)班" stores the class as 2023, the year it starts with, so students from different classes are merged into one wrong class. Such text classes should be kept exactly as written. Plain numbers like "03" or " 12班" should still import as their integer value.

Right now StudentClass skips leading spaces and tabs. If nothing is left, or the first remaining character is a digit, it calls ClassNumber, which takes LeadingInteger of the field. So any class that begins with a digit becomes its leading integer, and "2023级高一(12)班" collapses to "2023". Only fields that begin with a non-digit, like "初三(1)班", are kept as trimmed text. The trouble is that the first character is too weak a test for "this is a number". What has to decide it is the whole field.

I'll keep the empty case going to ClassNumber, so it still gives "0". For everything else I trim spaces and tabs, split the leading digits from the rest, and take the integer only when there are digits and the rest is empty or exactly "班". Any other text is returned trimmed, as written. That means a variant like "3 班" now stays as text, which I accept. The comment needs to name the year-prefixed form. The test table should pin "2023级高一(12)班" kept whole and " 12班" becoming "12", alongside the existing "03" → 3 and empty → 0 rows.